The test file that covers the archive clock and the month calendar also carries an ArchiveTiles test about how a page of 3 x 3 tiles wraps past channel 16. That test has nothing to do with clock or calendar behaviour, and it pulls the tiles header into a file that should depend only on the models it tests. The file should test only the clock and calendar. The UTC switch before the seconds-value cases should also say why it is there.

Right now the file includes archive_clock.h, archive_tiles.h and month_calendar.h. After the clock range tests it has PagesFromAChannelWrapWithTheWrappedChannelsFirst. That test builds a CArchiveTiles, shrinks it to 3 x 3 and starts at channel 11. It expects channels 1, 2, 3 and 11 to 16 lit, then checks three CellRect positions. None of that touches the clock or the calendar. It is the only reason the tiles header is included, so I drop the test and the include together. If that wrap behaviour still needs a test, it probably belongs next to the tiles' own tests. Whether it is already covered there still needs a look; this file should not be its home.

In RecordedRangeFromWordsAndSecondsValues, the second half calls UseUtc() before a table of raw seconds values. Nothing at that point says why UTC matters. Those values are what a version 1 recorder reports, and their expected dates were checked as UTC. I add a short note on that call so a reader does not take the switch for leftover setup. The table and its expectations stay as they are.

Other test files are being trimmed in the same pass, so I need to watch that I do not drop coverage of clock or calendar behaviour here by mistake. Only the tiles test leaves this file. The clock range cases, including the one where the request moves to the start, stay unchanged. A build of the test target should confirm nothing else in the file used the tiles header.